Building the day view and counting the records of one day compares every record's date text with the selected day character by character, even though records of the same day usually share one date text as read. With long record lists this repeats needless work. The per-day filtering should skip re-comparing a text it has just compared, while giving exactly the same answers as before.

Today buildDayView and countOnDay both loop over the records and test r.date == selectedDay (or day) for each one. QString copies are implicitly shared, so consecutive records of one day usually point at the same character data, and that comparison repeats identical work. I want a small callable in the dates namespace that keeps a pointer to the last text it compared and its result. It reuses the result only when the new text has the same constData() and the same size(). Checking the data pointer alone is not enough, because a fromRawData string cut short from a longer one shares characters but differs in length. I compare against the held day by reference, so the callable must not outlive it. Both loops in the day-view code switch to the callable.

The test should cover a sequence of repeated copies, an equal but separately built string, a longer string, and a truncated raw-data view of that longer string. The truncated view must match while the longer string does not. The test also needs to return to a non-matching text afterwards, so the results stay exactly what plain equality would give.